The app's first page, and any page inside a shell, is built while the router's root navigator still has no parent. It is then moved into the application widget, and Qt styles the page and all its children a second time. The router should build its root navigator inside the application widget, so nothing built is reparented and styled twice at startup.

Right now routerProvider builds the Router from routerConfig() plus startLocationProvider. The router's root navigator is created with no parent, so the first page is built into a parentless widget. The main setup already places the VorlinApp that hosts it into the window; only the root navigator goes into it later. Each move into a new parent restyles the whole subtree. The router library now accepts config.rootParent, and main needs a way to pass the host widget through the provider graph.

I'll mirror startLocationProvider with a routerHostProvider that defaults to nullptr, so tests and other callers keep the parentless behaviour. routerProvider reads it into config.rootParent. Main then creates VorlinApp before the ProviderScope and overrides routerHostProvider with it. This is injected as a provider, not hardcoded, because the router is built lazily inside the scope and tests override providers the same way. One ordering assumption matters: the app widget must not be deleted while the router lives, which probably holds because the router outlives nothing beyond the scope. A test should pin down that router.widget()->parentWidget() equals the host, and that a shell page is built after its shell already sits in the host.